The activity log window lists search results in whatever order they come back, so the most recent entries can end up anywhere in the list. The column headings do nothing when clicked. The time column is sized like the others and cuts off the time text. A save name typed without an extension gives a file with no extension. The log should list newest first, let the user sort by any column, keep that order across new searches, show the time in full, and save exports as .log files when no extension is given.

Right now FrmLog hands the fetched rows to m_model and turns off stretch on the last section. sizeColumns gives each of the first four columns a fifth of the view width and sets the last one from a twips value. Nothing sorts the rows, so the order depends on the query. A fifth of the width is narrower than the time text. exportRows passes the saved file name straight to the export.

I want the sorting in the model, not in a QSortFilterProxyModel. Export reads m_model.rows() by index, so the model's own order has to match what the user sees. Then "exports in list order" comes for free. Ties fall back to the log's seq in the same direction, so within one second the entry written last still comes first. The number column also sorts numerically, so 9 comes before 10. On the form I set the sort indicator to LogListModel::kTimeColumn, descending, and turn sorting on. setRows re-sorts with the stored column and order, so a new search keeps the user's choice.

For sizing, I size the time column to its contents but never narrower than a fifth. I call sizeColumns after each setRows, because the content width depends on the rows. For export, a helper adds ".log" when the chosen name has no suffix, or only "log" when the name ends in a dot. Tests should check: newest first by default, ties broken by seq, numeric order on column 0, the order surviving setRows, the export following the list order, and the path helper's three cases. The form fixtures need distinct times, and the existing expectations have to change to carol first.